Answers to the page's calls are not tied to the object or the document they belong to. If the app quits while a file command is still running, the finished job can reach a shell object that has already been deleted. When the page starts a new document, the old document's queued reads still run. Any large answers held for it also stay in memory. Held answers have no size limit and are only cleared when another large answer arrives. Answers should reach only the live document of a live object. Reads left behind should be dropped, while saves still run. Held answers should be bounded and should expire on time.

Today each invocation's callback captures `this` and a `generation` int. When the job finishes, possibly on a worker thread, it calls `answer` on the shell object directly. Nothing keeps that object alive. Quitting deletes it while jobs in its `SerialQueue` may still be running, so a late answer touches freed memory. `begin_new_document` only increments the counter. Reads the old document queued still run and do useless work before their answers are thrown away. Large answers put in `answer_bodies()` for that document stay there until some later `put` happens to expire them. The store itself has no cap on how much it holds.

I want jobs never to hold the object. Instead, `reply_for(callId)` returns a closure over a small shared target: a mutex plus a pointer to the object. The destructor clears that pointer under the lock. The closure takes the same lock and calls `deliver` only if the pointer is still set, so the object cannot be destroyed partway through a delivery. A QPointer would not do, because it is not safe to check from another thread. A weak_ptr does not fit a QObject that its Qt parent owns. `deliver` stays short while holding the lock: it stores the body if needed and posts a queued invocation. That should not block the destructor for long.

The generation counter becomes a `DocumentId` taken from one process-wide atomic counter. Call ids start from 1 again in each document, and `answer_bodies()` is shared by every page. So the id has to identify one document of one page, both for dropping its held bodies and for the check made when the queued emit runs. `begin_new_document` first exchanges the id, then abandons the old queue and makes a fresh one. In that order, reads rejected by the abandon arrive after the document has changed, and their answers are ignored. It then drops the bodies held for the old id. The destructor does the same teardown once the target is cleared. If the document changes between storing a body and emitting its URL, the queued lambda takes the token back so the body does not linger.

For the store, `put` now returns a Result. When a body would push the store past its byte cap, the page gets an error answer carrying the quoted message instead of a URL. After `answeredAt` is emitted, a single-shot timer of `KEEP_FOR` calls `expire`. An unfetched body is then released on time even if no other large answer follows. The timer's context is `this`, so it dies with the object.

Other parts change with this. The header drops the `generation` overloads and the `answer_bodies.hpp` include moves there for `DocumentId`. The bodies store gains per-document ownership, a byte count, `expire` and `drop_document`. `SerialQueue` needs `abandon`, which rejects waiting reads but keeps saves, or it has to be checked that it already exists. Any caller that used `generation()` or the four-argument `answer`, probably in the shell ops path and wherever a reload calls `begin_new_document`, still needs a look. I should also confirm every page load calls it, not only a reload after the render process dies.

Tests should pin down the queue behaviour. While a job blocks the queue, `abandon` should reject the queued reads at once with "ended without an answer", in order. The saves should still run in call order once the blocking job is released. For the store, tests should cover the byte cap refusing a body and keeping `held_bytes` correct after `take`, that `drop_document` removes only that document's entries, and that `expire` drops old ones.